The monkey tester, which drives the game screen with random keys and clicks and checks every step, no longer fits the reworked game screen. The game state (grid, history, clock, helps) now lives behind the screen rather than in its public members, and "Résoudre" and "Réinitialiser" have become undoable moves instead of leaving or emptying the history. The monkey must reach the screen only through what it still exposes, follow each new game rather than each screen, and check the new history rules. Otherwise the random testing that guards the game against regressions is lost.

Today the monkey reaches straight into Tf_Jeux. It reads GrilleSudoku, the Buttons array, the hl_*, rc_* and im_* widgets, l_Indice, Helps, and it sets Clock and StartTick. It tells one game from the next by the address of the TGrille model. It checks undo entries of type TGrilleSudoku::UndoEntry, where a pencil mark is flagged by Previous being NoteToggle. It expects "Résoudre" to leave the undo stack alone and "Réinitialiser" to empty it. After the rework the game lives in a TPartie held by the grid view. The screen offers Grid() and Partie(), the history is made of TMove values with a Kind, and GameMode is a call. All of those assumptions break at once.

For the widgets, I'll look them up by object name with Find<T> from child_util.h, plus DigitButton for the digit buttons. The constructor already gives every command its name (hl_reinit, hl_Indice, l_Indice, and so on). Lookup by name keeps the monkey from depending on members the screen no longer needs to expose. Making those members public again would be the obvious alternative, but it would undo the point of the rework. The hint count shown on screen becomes Find<QLabel>(game, "l_Indice")->text(), and the real count comes from Partie().Helps().

For identity, the model address is fragile. A new grid may be dealt into the same TGrille, and then a new game looks like the same one, so the per-step checks would compare across games. The game's Serial changes with every grid dealt, loaded or accepted. State carries it instead of Model, and sameGame and the GridsDealt_ count compare serials. AdoptScreen has the same problem. It used to adopt once per screen, keyed on an empty Clock. Now it keeps the adopted screen and its serial and re-adopts whenever either changes, calling Partie().SetClock with the monkey's Now_. Probably a fresh TPartie starts with its own clock, so adopting once per screen would miss it. Adopted_ and AdoptedSerial_ still need declaring in the header.

The history checks need real thought. SameEntry must compare Kind as well. Solve and Reset moves name no cell, so a WholeGrid helper lets the range check skip them. Replayed returns true when the move it replays is one, because undoing or redoing a whole-grid move may change any cell. Note moves are recognised by Kind == Note. A note move with digit 0 means the cell's marks were cleared, and undoing it puts them all back, so the toggle comparison must not apply then. The digit must still stay unchanged. For Solve I'll require the old stack to remain a prefix, with at most two new moves (the solve, and the solution shown after it), each of kind Solve. For Reinit it must be exactly one more move, the old stack a prefix, the last move of kind Reset, and every cell back to its given with no notes.

One edge case is the new-move check, which still takes Cell(e.Row, e.Col) from the top of the stack. That is fine only because a plain entry never produces a whole-grid move. I'll keep that in mind if entry kinds widen. The Entry-step step classes stay as they are. In typing-in mode "Réinitialiser" is still treated as a Reset step, since it empties the typed givens.

Elsewhere, the game screen tests move to Partie().SetClock and Grid() the same way. Tests should pin down a few things. A seeded monkey run has to pass through solve, reinit, undo and redo of those moves. Two grids dealt in a row on one screen must count as two games. And the clock has to be adopted again after a new grid, so the elapsed time stays in monkey time.